The match copy in the decompressor carries its own four-byte forward-copy loop, which duplicates the general byte-copy helper beside it. Match output should come from the one shared copy routine, so there is a single loop to maintain. The helper's comment should state exactly which overlaps it handles.

Right now `copyMatch` handles short offsets first by widening the stride (for example to `2 * offset` after a head copy). It then runs its own loop: `store32`/`load32` in steps of four, followed by a byte tail. That loop is the same as the body of `copyBytes`. The only obstacle to reuse is that the `copyBytes` comment allows overlap just for disjoint buffers or for `to` lying below `from`. A match copies upward, with the destination above the source. Once the stride is at least four, each 32-bit load reads bytes that are already written, so the period repeats exactly as a byte-by-byte copy would repeat it.

So I'll widen the `copyBytes` contract in its comment to cover `to` at least four bytes above `from`. Then the tail of `copyMatch` can simply return `copyBytes(out, out - stride, count)`. The stride setup before that call stays as it is. I still need to check that every path reaching that point has a stride of four or more. A test should decode matches with offsets 1, 2, 3, 4 and larger, with lengths that aren't multiples of four, and compare the output against a byte-wise reference.